The source and test files do not follow one consistent layout. Some continuation lines line up under an opening parenthesis and others do not. Tiny helpers sit on one line. There are stray double blank lines, and breaks around `=` vary. Every reformat by hand or by an editor adds whitespace-only noise to unrelated diffs and makes review harder. I want the affected files brought to the project's formatting style in one pass, with no change in behaviour. Every test value, expectation and query text must stay exactly as it is.

The layout test file builds its expected data across several styles. The `expected` vector of group name and break field pairs wraps at arbitrary points. The `MemoryRowSource` constructors for `exits` and `entries` have field lists and row data aligned under the opening brace or parenthesis. The `day` helper is a one-line function returning a `QDateTime` for a day in March 2026. The other files touched in the same sweep show the same habits: arguments aligned to the parenthesis, `=` left at the end of a line before a wrapped initializer, an empty `for` body spread over two lines, and double blank lines between functions.

The cause is drift, not a bug. Code written or edited by hand never went through a single formatter configuration. The target style is clear from how I plan to reflow things. Wrapped arguments get a fixed continuation indent instead of alignment. Function bodies go on their own lines, so `day` and the `date` helper in the statements test expand to three-line bodies. A wrapped assignment starts the next line with `= `. An empty loop body collapses to `{}` on the `for` line. Double blank lines shrink to one. I would rather run the formatter over every affected file than patch spots by hand. Hand edits would bring the drift back, and a single tool-driven pass keeps all files consistent.

The edge cases are about content, not layout. Long string literals must stay unsplit. The Oracle query fragments, such as the `empresas_permitidas` filter or the date `between` clauses, wrap only before the literal, so their text and any trailing spaces stay the same. The initializer lists of test data must keep every value in the same order. That covers the five group pairs, the fifteen exit fields, the nine entry fields and the hand-computed rows in the run test. Only their line breaks may move. I also need to check that no comment gets reflowed in a way that changes its meaning.

Nothing else has to change functionally, and no new test is needed. The existing tests serve as the check: they should build and pass exactly as before, because no token differs. A useful extra guard is that running the formatter a second time over these files produces no further edits. That shows the layout is now stable under the chosen style.